The pipe packet helpers are reached from test code through a "pipe/" subdirectory include, and the packet magic lives as a loose global. The pipe wire contract (magic, FIFO and lock paths) should instead have one namespaced home that tests, benchmarks, fuzzers and the extension all share. That way nothing duplicates or drifts from it.

This test helper builds a request packet with buildPacket (kPacketMagic, ...) and pulls the builder in through "pipe/PacketBuilder.h". The wider work moves the packet builder and framer out of that subdirectory and puts the wire constants under a pipe_contract namespace. A PipeContract header is now included by PipeKeeper. PipeClient path helpers call pipe_contract::requestFifoPath and replyFifoPath. The serving lock path comes from pipe_contract::servingLockPath. Once that lands, the bare kPacketMagic name and the old include path probably stop resolving here. So this file has to follow: include "PacketBuilder.h" in sorted order with the other headers, and qualify the magic as pipe_contract::kPacketMagic.

I could add a using-declaration to keep the short name. But qualifying at each call site matches every other caller being updated, and it makes clear where the constant belongs. writeRequest otherwise stays the same: it returns false on a bad fd, and it reports success only when the whole packet is written. The existing tests that use writeRequest should pass unchanged.